The fill tool's gap-closing and precision settings are lost whenever a window closes. Expand, tolerance and the pen settings are carried into the next window, but gap and precision fall back to their defaults each time. They also cannot be set from the fill panel or from a recording script. These should behave like the other fill options: shown and editable in the fill tab, replayable, remembered across windows, and ignored when the stored value is out of range. Examples of bad stored values are a gap beyond the largest allowed or a precision of 3.

Today the window-modes test checks that a reopened window keeps the pen type and size, the drawing-area height, and the fill's expand and tolerance. It also checks that out-of-range stored values, such as an expand of 1e9 or a mode of "Nonsense", are dropped. Gap and precision are not part of that round trip. Settings remembering writes opacity, tolerance, expand and mode into the "fill" map, and apply_fill reads only those back. The document has no setters for gap or precision either. So a user's choice for these two cannot survive a window.

The plan is to give PavoDocument setFillGap and setFillPrecision, mirroring setFillExpand, so that each calls updateToolDisplay. Remember will store "gap" and "precision". apply_fill will read them through the same number_in range check the others use: gap from 0 to FillTool::kLargestGap, precision from 1 to 4. Precision is really one of 1, 2 or 4, and number_in only gives a range, so I add an explicit rejection of 3 rather than inventing a new helper. The panel gets a NumberPair for gap and a combo box for the 1×, 2× and 4× precision multiples. Both are disabled with the other controls. When the panel syncs from the tool, the combo is updated under a QSignalBlocker so that syncing does not send a "fill.precision" event. Replay learns "fill.gap" and "fill.precision" with matching validation, so recordings stay faithful.

In this test, I set gap 3 and precision 2 alongside the existing values, reopen, and expect both to come back. For the out-of-range case I store a gap of 11 and a precision of 3 next to the bad expand and mode. After reopening I expect gap 0 and precision 1, which assumes those are the defaults and that 11 exceeds kLargestGap; I should confirm both. The panel tests should separately cover clamping gap input, choosing precision 4, and showing the document's values.